When exactly one action matches, the assistant's summary says "I found 1 actions that can help with ...". The grammar is wrong and it looks sloppy to users. The summary should say "1 action" for a single match and keep "actions" for every other count.

The production found_actions_summary builds the text from a fixed prefix, the count, the constant kFoundActionsBeforeQuestion, which always reads " actions that can help with '", the question, and a closing constant. So a count of 1 produces "1 actions". I'll add a singular twin constant, declared next to the others in the header, and choose between the two when count == 1. I prefer this to appending an "s" in code, because the wording stays in the strings file. Zero and counts above one keep the plural, which is correct English, so "0 actions" stays as it is.

The test file has its own found() helper that builds the expected summary the same way. It needs the same singular branch, or tests that build expectations through it would disagree with production. The catalogue-fallback test expects one match, "tweak-tcp-autotuning". Its literal summary string has to change to "I found 1 action". That pins the singular form. Tests with several matches probably still check the plural, but that needs a look.